The frictional ratio and ellipsoid calculators sometimes report both a/b(oblate) and a/b(prolate) as 0. This happens when the f/f0 entered, or the one computed from M and s, is too small for the stated hydration. A bare 0 looks like a bug or like a real axial ratio, and the user is given no idea what went wrong. When no ellipsoid fits, the answer should say why. It should state that the given f/f0 is not above the frictional ratio of the hydrated sphere, give that limiting value, and name the hydration it refers to.

FrictionalRatiosAnswer and EllipsoidAnswer both format f/f0 together with the oblate and prolate axial ratios from CalculateOblateRatioFromFf0 and CalculateProlateRatioFromFf0. When no ellipsoid of that hydration can be as compact as the given f/f0, those helpers probably return 0, and the text prints "a/b(oblate)=0.00" and "a/b(prolate)=0.00" with nothing else. The cause is physical. Hydration swells the sphere, so the hydrated sphere itself already has a frictional ratio of the cube root of (vbar + hydration·density)/vbar, taken against the anhydrous volume. Any f/f0 at or below that value fits no hydrated ellipsoid.

I'll write one small helper in an anonymous namespace and use it from both answers. It returns an empty string unless it should explain something. It stays quiet when both ratios are positive, and also when the swelling ratio x is not positive or is NaN; the check `!(x > 0.0)` covers both. That matters because EllipsoidAnswer already refuses a non-positive vbar, while FrictionalRatiosAnswer has no such guard. Otherwise it appends a note that a/b = 0 because f/f0 is not above the hydrated sphere's ratio. The note prints that ratio with three decimals, so it can be set beside the f/f0 shown. It also prints the hydration in g/g.

I could instead recompute the threshold and compare it with ff0 myself. But the zero ratios are what the user actually sees, so I key the note on them. That keeps it from disagreeing with the numbers printed above it. In EllipsoidAnswer this means computing oblate and prolate once into locals and reusing them, rather than calling each helper twice. The cube root is done in double, with hydration cast up, so the threshold is not rounded away. The note is added to the Format result as a std::string, so Answer receives the combined text.

A test should check two cases. First, an f/f0 just below the cube root for some hydration gives a message that contains both the ff0 value and the threshold. Second, a normal f/f0 gives the same text as before, with no extra note. The test should also cover FrictionalRatiosAnswer with M and s chosen so that ff0 comes out small, to confirm the note appears there too.